Players removed from the game keep their unread texts, and each removed player still gets the full per-player inbox share, whatever the others hold. A program that keeps adding players, letting a peer send them texts, and removing them unread makes the inboxes grow without limit. What removed players hold should stay within one fixed bound. The player removed most recently should still be able to read about as much as one player's share, starting from its oldest text.

Today an inbox takes a text while it holds no more than kInboxShareBytes, or while all inboxes together stay within kInboxBytesBound. The share test does not care whether the player was removed. Each removed player therefore keeps up to 1280 KB of guaranteed room, and the comment's claim that what the engine holds stays bounded is false once players are added and removed in a loop. My plan has two parts. First, a removed player loses its share and takes a text only under the global bound. Second, all removed players together are capped at kRemovedInboxesBound, which I set equal to one share. When a push to a removed player goes over the cap, TrimRemovedInboxes drops texts, and DeliverToInboxes takes the freed bytes off its running `held`. To know which player was removed first, I replace the `removed` bool with a `removal` ordinal counted from 1, plus a Removed() accessor. PlacesHeld and the other callers of the old flag need updating, and the code that does the removal has to hand out the next number.

The trim goes through players in removal order, oldest first, and calls a new Inbox::DropNewest on each one until the total is no longer over the cap. Dropping the newest texts, not the oldest, keeps what remains readable in order from the start. Dropping from the earliest-removed players first protects the one removed last. DropNewest returns 0 on an empty inbox. The test should run many rounds: add a player, have a client send it 1,300 texts of 1 KB, and remove it unread. Across rounds the held bytes should not grow, and the newest removed player should still have its early texts.